Saved web logins are now sealed with a per-installation secret that lives in the user's config folder, and the web login tests are not ready for that. As written, they would read or create that secret in the developer's real configuration directory, and they never set up the encryption context the login path now needs. The tests should run isolated from the real config, set up and clear that context themselves, and leave no state behind for other tests.

The WebLoginTest fixture currently starts a WebServerPeer, registers a user, opens an sqlite database for the FakeEngine, and drives Login. It does nothing about encryption or where configuration lives. Once the saved login is sealed under an installation secret kept in the config folder, every test in this fixture probably reaches that secret. Without intervention it would resolve XDG_CONFIG_HOME to the developer's or CI machine's real directory, or fail because no crypt key company is set. I don't want tests creating or reusing real secrets, so I give the fixture its own temporary config home and a named crypt context.

I add a TempFolder and an EnvVar override for XDG_CONFIG_HOME as members declared ahead of web and the other state. That way they are constructed before anything else in the fixture and destroyed after it, so the override covers the whole test lifetime and is undone automatically. Calling SetCryptKeyCompany directly fits better than a global test environment, since only this fixture needs it. It goes in SetUp with ASSERT_TRUE, so a failure stops the test early instead of producing confusing login errors. TearDown resets it to an empty name so later suites don't inherit it. Tests should confirm that a login is still saved and read back inside the temporary folder and that the real config home is never touched.